Merged .env values can only be read through the program's single shared cache. Tests and other callers cannot point mergedEnvValues at a cache of their own, for example one on a controlled clock. Without that, tests must wait in real time for written files to settle before the cache keeps them, which is slow and flaky on a loaded machine. Callers should be able to choose the cache, while existing calls keep their current behaviour.

Today mergedEnvValues(app) builds a key from the folder and the listed env files, then asks EnvValuesCache::shared() for the values. The shared cache uses the real time to decide whether a file's modified and changed times are old enough to keep the result. The cache is also getting a clock in its constructor in place of a settle age. That only helps if the code above it can run against such a cache, and right now mergedEnvValues hard-wires the shared instance.

I'll add an overload that takes an EnvValuesCache reference and does all the current work. The existing one-argument function simply forwards to it with the shared cache, so current callers behave exactly as before. I'd rather not make the cache a global to swap out, because replacing shared state under concurrent callers is fragile. The header only needs a forward declaration of EnvValuesCache, and its comment should say the values live in the shared cache or in the one given. A test should call the overload with its own cache and check that values stay cached once the test clock has moved past settleAge.